The playlist keeper tests share a single temporary folder for the whole run. After each test the folder is wiped and recreated by hand. That does not fully isolate the tests: leftover state can leak between them, and the cleanup runs only after a test, not before it. Each test should begin with its own fresh, empty folder so results do not depend on order.

Right now the test class holds a plain QTemporaryDir member, created once with the object. A cleanup slot runs QDir::removeRecursively on its path and then mkpath to bring back an empty directory. The folder name is therefore the same for every test. Anything that still holds the path from the previous test, or writes there late (for example the keeper's asynchronous restore), sees the same location again. If mkpath or the removal partly fails, the next test also inherits the mess. A sturdier approach is for each test to get a genuinely new temporary directory.

I will make the member a std::optional<QTemporaryDir> and emplace it in an init() slot, which QtTest runs before every test function. Emplacing destroys the previous QTemporaryDir, which deletes its folder, and creates a fresh unique one. This drops the manual cleanup and the QDir include, and adds <optional>. Every use then has to go through the optional: store(), keptIn(), and the aside-file path in the test that checks the moved-aside database. Those become dir_->filePath and dir_->path. The last test's directory is removed when the object is destroyed. Existing tests such as comesBackAfterARestart should keep passing unchanged and act as the check.